Inference metadata written in YAML cannot be loaded today: the YAML path always fails with a "reader is not built yet" message. YAML files should parse into the same record as JSON, so YAML-authored metadata is actually usable, including speculator configuration.

Right now `read_json` calls `InferenceMetadata::deserialize_from_json` and turns its error into display text, while `read_yaml` ignores its input and returns a fixed "not built yet" error. `readers_for` already picks YAML-then-JSON for names other than .json, .yaml and .yml. The missing piece is simply calling `InferenceMetadata::from_yaml_str`. Both readers need the same error-to-string step, so I pull that into a small template that calls `to_string()` on whichever error type comes back. That beats copying the unwrap into each reader, since the YAML error type may differ from the JSON one.

Tests should check that .yaml, .yml, an extensionless name, a bare ".json", "m.", mixed-case suffixes and .txt all load YAML. They should also check which reader's message is shown on failure: the YAML reader's own message only for .yaml and .yml names, and the JSON message for names like m.yaml.bak and m.YML. An empty file should fail as JSON but load as an empty record through YAML. The speculator search order (yaml, yml, json) is also worth pinning down now that YAML actually parses.